Two render test suites, the text-fit tests and the font tests, each repeat the same setup and teardown. Both bring up the null renderer, make its pages and parse the tiny test font. This duplication should be shared so the copies cannot drift apart and new font tests can reuse the setup without pasting it again.

Right now TextFitTest and FontTest each derive from RenderFixture. Each one has its own SetUp that calls RenderFixture::SetUp, makes a NullPages over render, and asserts that font.Parse(TinyFontXml(), u"fonts") returns QR_OK. Each one also has its own TearDown that clears the font and resets the pages, and each declares its own pages and font members. The code is identical in both. The shared test header already holds NullPages and is where TinyFontXml probably lives, so I'll put a common fixture there that derives from RenderFixture. That header then needs to include RenderFixture.h.

TextFitTest adds nothing of its own, so it can become a plain alias. FontTest keeps its helpers, Lines and the lefts helper, changes its base class and drops its own setup, teardown and members. Since the members are protected in the base, those helpers still reach font and pages. The teardown order has to stay the same: clear the font, then drop the pages. The existing tests are the check. They should pass unchanged, and the new fixture needs no tests of its own.